The command-line host's code sits in a namespace called OrvoCli, which breaks the project's snake_case namespace convention (for example orvo_host). Rename it to orvo_cli everywhere so the CLI matches the rest of the codebase. Also move the signal-levels header's `#pragma once` so it comes after the file's opening comment.

This header declares SignalLevels, FormatDbfs, RmsEnvelope and PeakEnvelope inside namespace OrvoCli. Other CLI sources already refer to orvo_host::Layout and orvo_host::Module, so OrvoCli is the odd one out. A namespace rename has to happen in one pass. If the header says orvo_cli while signal_stats.cpp or its tests still open OrvoCli, the definitions fall into a different namespace from the declarations and linking fails. So every CLI source, header and test under tests/cli moves together, including the closing-brace comments. Tests reach names by unqualified lookup from inside the same namespace, so they need no other edits.

I'm not adding a compatibility alias. Everything is internal to the CLI binary, and an alias would just keep the old name alive. I'll grep for "OrvoCli::" qualifications and forward declarations, probably in main and the build files, since those break the build if missed. In this header I'm also moving `#pragma once` below the descriptive comment so the comment opens the file. That has no effect on behaviour. The existing suites compiling and passing with only their namespace renamed would be the proof.